The main layout tests assume exactly four sites and pass four-entry enabled arrays. Now that the number of sites is meant to come from the project-wide site count, the tests should follow it. That way they keep compiling and checking the layout correctly whenever that count changes.

Right now the tree test's Combo stores `enabled` as a four-element bool array, and the button-row test builds `all` from four literal `true` values. Both hard-wire four sites, while the layout code probably takes its enabled flags sized by the shared site-count constant. If the two sizes differ, the tests either stop compiling or quietly test the wrong shape.

I'll size both arrays by `kSiteCount`. In Combo, the existing four-value brace lists can stay as they are. Aggregate initialization sets any later element to false, so every site after the fourth is off, and I'll say so in a comment. The `all` array is different. A four-value brace list would leave extra sites disabled, which is not "all". So I'll declare it and `fill(true)`. The per-site `slot` array stays at four, matching the four slots 'A'..'D'. Whether it also needs to cover later sites still needs a look at how the test iterates. The tests should confirm that disabled extra sites leave the four-site layouts unchanged, and that `all` really enables every site.